When several policies are evaluated in one local run, each one reads the working-tree files from disk on its own. If a file is edited while the run is going, different policies can judge different versions of the same file, and their findings may disagree or refer to text that no longer exists. Every policy in one run should judge the same version of each changed file, even when the file changes on disk partway through.

Today LocalRepo keeps nothing between requests. GetAddedOrUpdatedBlocks reads each changed file once per listing and cuts all that file's ranges from the one text. GetFileContens and FileLocalHandle::GetContent go back to the disk every time. That is correct for a single request, but a parallel run calls these once per policy, so an edit during the run splits the policies across versions. I don't want a cache inside LocalRepo, because outside a run it must still see the files as they are when asked. So I'll add a second constructor that takes a shared, immutable snapshot of the run: the blocks it cut and the whole texts it read. LocalRepo keeps a snapshot_ pointer that is null outside a run. When it is set, listing returns the snapshot's blocks and GetFileContens serves the snapshot's text, falling back to disk only for paths the snapshot lacks. changes_ can alias the snapshot's ChangedBlocks through the shared_ptr aliasing constructor, so the reference member stays valid.

Blocks also reopen their whole file through FileLocalHandle. BlockSource therefore gets an optional `whole` LineStore. When it is present, GetContent builds the block from it and does not read the file. Every existing BlockSource construction passes nullptr explicitly. The run-level EvaluateLocal overload and evaluateInParallel need to take the snapshot as well. A test should take a snapshot, evaluate one policy, rewrite the file, evaluate again, and check that both results match the snapshot's version.